When a total or result file is opened, each file is read twice: once to record how it looked and again to use it. The recorded state can then describe different bytes from the ones actually loaded. The record should describe exactly what was read, with one read per file, so the save's check for another auditor's changes is accurate and cheaper.

Today LoadTotal and CResultWriting::Open call MarkOf for .tls and .rst and pass the result to RememberRead. MarkOf takes the stamp and reads the whole file to hash it. Then ReadWhole reads the same file again for its content. That doubles the I/O. If another auditor writes between the two reads, the remembered hash belongs to bytes this session never used. I want one helper that takes the stamp first, reads once, hashes those same bytes and remembers the result. I will split the FNV-1a hashing out of MarkOf into a local Mark function that builds the mark from a given stamp and given bytes. MarkOf keeps its behaviour for files that are only marked, not used, such as .rst in LoadTotal. The doc comment on RememberFiles should then say it is for after writing only.

Because the stamp is taken before the read, a write that lands in between still changes the stamp, so the save still catches it. A missing file has no hash, gets remembered as missing, and the read returns false. In Open, .tls is now read even when .rst is missing. The ResultBelongsToTotal condition stays the same. The brace change in SaveTotal does not change behaviour. Tests should count ReadWhole calls on a fake file system, check that the remembered hash matches the loaded bytes, and check that a missing file is remembered as missing.